On Windows, changing or removing an environment variable through the platform's Setenv and Unsetenv only updates the system's environment. The C runtime keeps its own copy, so runtime functions such as local-time conversion still see the old value, like a time zone the program just set. Both views should agree after every call.

Right now Setenv and Unsetenv on Windows only call SetEnvironmentVariableW. The C runtime builds its own copy of the environment and reads from that copy in functions like the time-zone lookup behind local time. So a program that sets TZ through our wrapper gets the old zone from the runtime, while anything that reads the system block sees the new one. The fix is to update both copies. For that I widen the name and value once and call _wputenv_s as well as the Win32 function. _wputenv_s needs <cstdlib>.

The one edge case is ordering. The runtime treats an empty value as a removal, and it may pass that removal through to the system environment. So _wputenv_s goes first and SetEnvironmentVariableW second. That way, setting a variable to an empty string still leaves it present and empty in the system's copy, as before. For Unsetenv I pass L"" to the runtime, then remove the variable from the system with a null value. A test should set TZ and check that local time follows it. It should also check that Getenv still sees a value set to empty, and that Unsetenv makes the variable vanish in both places.